When the update check fails, the app always says "Could not reach the update server. Check your network connection and try again." That is wrong when the server did answer but its answer was unusable. In that case the app should say the answer could not be used, so users don't go looking for a network fault.

Today `offerSoftwareUpdate` shows the network headline whenever `m_updateQueryFailed` is set, and it puts the specific cause into the informative text from `queryFailureText()`. A server that sends back an error page, a truncated package, or a certificate or signature that gets refused has still been reached. Telling the user to check their network in that case sends them the wrong way. I'll ask `m_updateClient->serverUnreachable()` which case applies. Only a truly unreachable server keeps the network headline; otherwise the headline becomes "The update server's answer could not be used." The message enum stays `UpdateServerUnreachable` and the details stay as they are, so callers and the test rig don't change. That enum name is now a bit loose, though.

The new string has to go into the translation message list next to the old one. In the tests, the data-driven failure case where the server is reached should now expect the new headline. The case that clicks the software button should check the translated headline and still check that the informative text starts with the reason.